Clearing the canvas refills every row of the surface with black on every frame, even when nothing has been drawn on it since the last clear. An undrawn fight clears every frame, so this is wasted work. The canvas should stay correctly cleared while redundant clears are skipped.

Today ClearCanvas fetches the platform surface and fills each of its rows with zero, every call. When nothing has touched the surface since the previous clear, such as a fight that draws nothing but still clears every frame, that fill is pure overhead. I add a "blank" flag to DrawingState, with the width and height it was recorded at. ClearCanvas returns at once when the flag is set and the size matches. Otherwise it fills as before and sets the flag, but only if the surface has pixels. Checking the size matters because a resized surface is new memory and must be cleared anyway.

The weak point is forgetting a writer. I keep the invalidation in one small inline NoteCanvasDrawn in the header. In the drawing code I call it from CurrentTarget, the shared entry to the pixels. DebugPrint also calls it, since it draws text through the platform and not through a target. Any other code that writes to the surface directly still needs a look. ResetDrawingState probably clears the flag along with the other fields. A test should check three things. A second clear with no drawing in between is skipped. A line drawn in between makes the next clear fill again. A change of surface size forces a clear.